Choosing a very large mailbox makes the window stop answering until every row of it has been read, and a filter typed meanwhile gives nothing until then. The mailbox should be read in the background. The window should keep answering. Words typed early should list the matches of the part read so far at once, in the mailbox's chosen sort order, and add the rest as they are read, with the count line saying the count is "so far". Once reading ends, the list must be exactly right, even if mail arrived, moved, was deleted, or the store was packed meanwhile, or the user switched mailboxes and came back.

Today the message list probably reads a mailbox's whole index before it lists anything, and the quick filter works over that finished list. On a mailbox of thousands of messages that read blocks the event loop. The count line in ListFinder::showCount always reads "%1 of %2", so nothing tells the user that a list is still partial. I want the row index to be read in steps between turns of the event loop. The list serves the part read so far, the filter matches against that part, and the body search is fed further parts as they come. The index gains stepwise walking and BodySearch gains Extend, with a last-part flag for those pieces. The list model needs to say whether it is still reading the mailbox (ReadingMailbox), and showCount then appends "so far".

A worker thread reading the table is the obvious alternative, but the store is used from the window's thread everywhere and I would rather not find out which parts of it are shared. Small steps on the main thread keep every read where it is now, and they keep the window answering if each step is short. For changes that land between steps I do not patch the rows read so far. The index is marked stale and walked again. A pack renumbers every record after the deleted ones, so any record number already read could point at the wrong message, and only a fresh walk is trustworthy.

For these tests I need a mailbox big enough that reading is still under way when the first word is typed. The helper writes 8000 Inbox messages straight through EmailStore, one date per twenty messages, and every fourth one an invoice. That gives five invoices a day, and the helper returns their record numbers in index order. It asserts each append, because a silent failure there would make every later expectation meaningless.

The main test pins the first listing while reading is still under way. It must be non-empty and shorter than all invoices, and it must be a prefix of them. The count line must read "N of M so far" with locale-formatted numbers. Then I delete a listed invoice, move the last one to Deleted, and add two invoices dated before and after everything else, and then refresh. The final rows must drop those two and have the new ones at either end, and the count must be "of 8000" with no "so far". An event-loop watch has to tick, and the longest gap must stay under 500 ms. That gap check is the real point of the change.

Switching to BOX04 mid-read must show only that box's one message and "1 of 1", with no leftover Inbox rows. Returning to Inbox must end with exactly the invoices. With a stored Date sort, descending, every model reset during the read has to list a subset of the expected order in that order. Equal dates keep index order, so the expected order is the days newest first, each day's five invoices as read.

The pack case deletes the first two invoices, packs, and refreshes. Every remaining invoice's number then drops by two, and the first listed record's subject must be "Invoice 8". That proves the rows are real messages under their new numbers, not stale ones. The helpers I need (selectFolder, type, listedRecNos, countLine, waitUntil, fieldOf) probably exist in the fixture already. I still need to check that an event-loop watch is available and that ListSortChoice's header is included.